When a slide has a footer, the export writes a difference picture into the deck's folder. If the file system refuses that file, the export should fail with that file's failure: the system's reason, and a path naming the picture in that folder. It should not end in some other, vaguer failure, or quietly leave the picture out, because users need to see which file could not be saved and why.

A deck whose slide carries a footer has the footer rendered into one difference picture. Its file names begin with "img" and live in the deck's folder. In the other files, the shape, slide and sound writers and the SWF writer move toward throwing CTempFileException with the errno and the path. The background export needs to hold to the same contract, and I want a test that pins it down. To make the write fail without injecting anything, I pre-create folders at the first sixteen names the picture could take (img0.png through img15.png), so the picture cannot be created under any of them. I am assuming sixteen covers every name the picture would try, which I still need to check against the naming code.

The test expects a CTempFileException with a nonzero error. The path's folder plus a slash must equal deck.Folder(), and the file name must start with "img". Any other CBaseException counts as a failure, and so does finishing without any exception. Whether the export path already wraps this failure as CTempFileException or turns it into a generic error still needs a look.